The lookup keeps only a domain's expiry and contact from RDAP. It ignores the domain's status, such as a redemption period or pending delete, and the dates that go with it. Users need that status carried into each host's result so they can see when a domain is about to lapse or be deleted.

Today `finish` builds an `RdapHostResult` whose expiry prefers the registry's answer over the registrar's. For the e-mail and contact form it goes the other way and prefers the registrar's. The parsed `RdapAnswer` is gaining the status words and the "last changed" and "deletion" days. `RdapHostResult` probably gets a `status` member holding the words, the expiry, and those two dates, so its brace initializer needs one more empty slot.

The registry is the one that sets a domain's status, and a registrar's copy may lag behind it. So the status words should prefer the registry, the same as the expiry does. Each date falls back on its own to the registrar's when the registry's is empty. I take the words as one whole list from a single source and do not merge the two lists. The status expiry reuses the already chosen `result.expires` so the two cannot disagree. A test should pin down registry precedence and the per-field fallback when the registry lacks a date.